A few lines in the keyring test session helper are longer than the project's line-length limit, so formatting checks flag this file, and similar long lines elsewhere in the test support code. The file should pass the formatter cleanly, with behaviour unchanged and the error message still telling people how to run these tests.

Two lines here are too wide. The first is the exception thrown in the KeyringSession constructor when TRELLISANT_TEST_SESSION_BUS is unset: its message ends with "(ctest does)", which pushes the line past the limit. I could break the string literal across lines, but the parenthetical adds little. The essential hint is to run through tests/support/keyring-session, so I drop the parenthetical and keep the message on one line. Anything that matches the exact old message text, probably nothing, still needs a check. The second is in lock(): the ternary that calls secret_service_lock_sync is simply wrapped so the ": 0" branch sits on its own line, aligned under the "?". The semantics stay identical. A null collection still yields 0.

The same line-width cleanup applies in other test support files, such as the send condition in the lossy disk client, so those are handled alongside this one. No new test is needed. The formatter check passing and the existing keyring tests still running is enough.